The reference router tool (qd_raptor FEED d.m.yyyy ANFRAGEN) reads a GTFS feed but never reports the warnings the import collects about that feed. Anything the importer notices but still tolerates is silently dropped. Whoever runs the tool sees only per-query lines and the summary, with no hint that the feed had problems that may explain odd routing results. The tool should print every import warning before it answers the queries. The warnings belong with the other messages on stderr and must not mix with the results on stdout.

Right now main reads the query file and builds the TRaptor directly from the temporary that GtfsFeedLesen returns. The feed object is never named, so its Warnungen list cannot be reached. That list is where the import keeps warnings it does not treat as fatal. Since the feed exists only inside the constructor call, there is nowhere to report from.

The fix is to keep the feed in a const TGtfsFeed local and loop over feed.Warnungen, printing each entry through FehlerZeile with the prefix "Warnung: ". Only then do I pass the feed to the TRaptor constructor together with the same day number, j * 10000 + m * 100 + t. FehlerZeile is probably the project's helper for stderr (it comes from foundation/Fehler.h), so the warnings stay apart from the query lines and the summary on stdout. Anyone diffing stdout across routers is unaffected. I could push the reporting into TRaptor or into GtfsFeedLesen, but the router is shared with the comparison tool and the tests, and reporting is the caller's business. Whether TRaptor's constructor takes the feed by const reference or by value still needs a look, because naming the feed may add a copy. A feed with no warnings prints nothing extra.

While I'm in this file I'll also move the RouterAbfragen.h include into alphabetical order and rewrap the long lines to fit the narrower column the other files now use. A useful test would check that a feed with a tolerated defect still routes and still produces its warnings. The stderr output of main itself is hard to test in isolation.